The contact grid scrolls sideways one column of cards at a time, but it shows no scroll bar. Users cannot see where they are among their contacts or drag to other cards. The grid should show a sideways bar along its bottom edge, always visible.

The grid already handles Scroll actions and keeps First_ as the first visible card. The shared view interface only offers VerticalScrollBar, and the hosting widget always places that bar along the right edge. So I am renaming the hook to ScrollBar on TVpLinkableControl, the day view and the task list, and adding a Horizontal flag to TVpScrollBarInfo. The widget then lays a horizontal bar across the bottom and passes the view a client height reduced by the bar's thickness. I could have added a separate horizontal hook, but one bar per view with an orientation fits how the widget already syncs a single QScrollBar.

In the grid I keep a ScrollBar_ member, initialised visible and horizontal with Min and Max of 1. Paint probably still has to fill it in, setting Max to the contact count, the page to the visible cards, and the position to the first card while some cards are hidden and to the end otherwise. A test should pin down that with 12 numbered cards in a 400×100 area the bar is horizontal, Max is 12 and Position is 0.